When a restore refuses because the destination already holds a file, the error only says "use a opção de substituir para sobrescrever". That is vague: a command-line user does not learn which option to type, and a GUI user is not told which checkbox to tick. The message should name the exact way to ask for overwriting in the place where the restore was started.

Right now `refuse_existing` takes only the conflicting entry's name and builds a fixed sentence ending in "use a opção de substituir para sobrescrever". Both `restore_archives` and `restore_folder` call it when `args.overwrite` is false and something already sits at the target path. The engine has no idea whether it runs from the CLI or from the GUI job, so it cannot name `--overwrite` or the checkbox label. I don't want the engine to learn about its callers or branch on a frontend kind. Instead I'll add a string field on `RestoreBackupArgs` that describes how the user asks for overwrite. Its default is the old wording, so any other caller still gets the same sentence. `refuse_existing` then takes that string and puts it after "use".

The CLI restore command sets the field to "--overwrite". The GUI restore job sets it to the quoted label "Substituir arquivos existentes". That label should probably be checked against the actual control text. A CLI test should back up a folder, drop a different file into the destination, and run restore without `--overwrite`. It should expect exit code 1 and check that stderr contains "(use --overwrite para sobrescrever)".